Pictures taken from a texture come out wrong whenever its stored bytes are not in the order the game draws them. The scaled preview and the DDS export of uncompressed levels decode bytes as the record stores them, so swizzled levels can come out scrambled, and palettised ones may pick up the wrong colours. I want any level to be decodable as the game shows it, with rows from the top and the palette the game uses. The existing decode of stored bytes must keep working unchanged for the callers that rely on it.

Today `DecodeLevel` is the only entry point here. It takes the record and one level's bytes, looks up palette entries in `record.palette`, and calls `FirstRowOnTop(record)` to decide whether stored row 0 is the top or the bottom of the picture. That is right for bytes exactly as the dictionary holds them. The preview path (`LevelForSize`/`ScaledLevel`) and the DDS writer's uncompressed path both feed it stored levels, though. For a layout that swizzles texels, the stored order is not the picture order. Flipping rows cannot fix that, and picking texels out of swizzled bytes yields noise.

The game-order helpers in `txd/GameLevels.h` should cover the reading side. `GameLevelOf(record, index)` probably returns the level's width, height and bytes already unswizzled with rows from the top, and `GamePaletteOf(record)` returns the palette as the game uses it. So the decoder needs two extra inputs: which palette to use, and whether rows are already top-down. I could add parameters to `DecodeLevel`, but every existing caller would have to change, and the stored-order meaning is still wanted elsewhere. Instead I am moving the body into an internal `DecodeTexels` that takes the palette and a `topDown` flag. `DecodeLevel` becomes a thin wrapper with its old behaviour. Two new public functions go beside it: `DecodeGameLevel` for bytes already in game order (game palette, always top-down) and `GamePicture` for level `index` straight from the record. The 4-bit nibble path and the per-texel `ReadTexel` calls stay as they are, with only the palette argument switched. The flag is only read in the uncompressed branch, where stored rows map onto picture rows.

`GamePicture` returns an empty image when the game level has no bytes. Callers such as the DDS writer can then treat that as "cannot be read in game order" rather than decoding garbage. `GamePicture` calls `DecodeGameLevel`, which is defined after it, so both must be declared in `LevelDecode.h`. The DDS writer and the level-for-size code then switch to these entry points, and the DDS reader gains a game-order variant.

Tests should cover four things. A swizzled palettised texture must decode through `GamePicture` to the same RGBA as its linear equivalent. A bottom-up record's game-order bytes must not be flipped again by `DecodeGameLevel`. `DecodeLevel` must give identical results to before. An index with no readable game level must yield an empty image.